Creating an effect animation with an effect number outside the effect database goes badly. The bad number is kept as the animation's effect. Lookups made later, probably when drawing, can report the same error again, so one bad reference can produce repeated error reports. A very large number may also be cut down to a short value that happens to name a real effect. The wanted behaviour: report an out-of-range effect number once, when the animation is created. After that, treat it as effect entry 0 so the animation still plays and draws without further errors.

Both cEffectAnim constructors store the incoming number with a plain static_cast<short> into m_nEffect. Then they look up EffectEntry(nEffect) for the width or scaling data. EffectEntry goes through g_Database.m_vEffect.At, which is where an out-of-range index gets reported; the test counts these reports as posted closes. So construction reports once, but m_nEffect keeps the bad value. Any later lookup keyed on m_nEffect, probably in Draw or EffectPicture, reports again. The narrowing cast also happens before any range check, so a large int can wrap to a small short that looks valid.

I want one place that validates and normalises the number before it is stored. A small helper, CheckedEffect, calls EffectEntry(nEffect) once for its reporting side effect. It then returns nEffect as a short if it lies in [0, m_vEffect.GetSize()), and 0 otherwise. Because the range test runs on the int, truncation cannot sneak an invalid number through. Both constructors initialise m_nEffect with it and then read the entry through m_nEffect, not the raw argument. That way the width, m_bScaled and enlargement decisions come from entry 0, which is the effect actually being played. Silently clamping without the report would hide data errors. Reporting without clamping is the current behaviour.

PreparePlayer looks up g_EffectFrames by m_nEffect. Once m_nEffect can no longer be negative, its >= 0 test is redundant. I still need the upper bound, because the frame tables may not be built for this database, or may have been built for another one of a different size. In that case the fallback kNoFrames, which ends immediately, is right. I'll note that in a comment. The m_bScaled initialiser in the first constructor must use m_nEffect. m_nEffect is initialised before m_bScaled, so it is already set when m_bScaled is initialised.

The test should take a database with a few effects and construct with a number past its end, such as 9. Before that, no closes should be pending. It should then check that m_nEffect is 0 and that exactly one close was posted. Finally, Draw should return the normal result and post no further closes.